The print-page tests for the mark sheet have grown repetitive. Several cases check the same behaviour more than once: an extra zero-width area, a few page heights that all give the same "no room for a student" result, a separate test that repeats what the geometry table and the last-page test already check, and title cases that add nothing new. The suite should be shorter and easier to read. Each behaviour should be checked once, at its real boundaries, and nothing should be lost that a future regression would need to catch.

Right now `GeometryOfTheJob` runs a table of student counts, assignment counts and print areas against the expected page geometry. Some rows add nothing. The zero-width area `{0, 3150, 226}` gives the same result as width 649, which sits just under the 650 boundary, so it checks no new case. Three short heights, 1000, 1009 and 100, all give `{12, 0, 1, 8}`. Only 1009 matters, because 1010 is the first height that fits a student. The rows for 1000 and "short of even the fixed lines" show the same outcome from further away.

`PagesWithoutRoomForStudentsEndTheJob` is a separate test that builds a five-student class. It checks that the 1000-height area and the zero line height each print no students and set `morePages` false. The zero-line-height row already sits in the geometry table. The "ends the job" claim matches the past-the-end check in `HundredStudentsOnThreePages`. I want one place for "prints none and ends the job". So I'll loop over two pages there: the past-the-end page 4 and page 1 with a `{2400, 1000, 226}` area. Then the standalone test can go. That loop uses the hundred-student document, not a five-student one. That's fine, because with no room for a student the class size shouldn't change the outcome. Keeping one no-room height in the loop, even though 1009 covers the table, keeps the `morePages` assertion for that path. The geometry table may not pin `morePages` down.

For the 90-student second page, the point of that check is that the job ends exactly when the students run out. I'll keep the `morePages` assertion and drop the `studentLines == 45` one. The line count per page is already covered through the geometry cases and the hundred-student pages.

In `ReportTitle`, I'll cut the cases to `a.b.mkw`, `.MKW`, `Markwi1` and `MKW`. Between them, these cover dropping a lowercase extension after an inner dot, an uppercase extension with an empty stem, and names with no dot at all. `Period3.MKW` repeats the uppercase extension drop that `.MKW` already covers. The three-character `.MK` case and the empty string are a judgement call. `MKW` and `Markwi1` still cover names that are left alone, though not the short-extension branch. I'll check that `ReportHeadingTitle` has no separate path for short extensions or empty input before I drop them.

Other test files in the project get the same trimming: roster and student-report hit tests, report pagination and sheet layout. So this file should match their style: compact tables, and merged loops where two checks share an expectation. After trimming, the boundary pairs must remain: 649 and 650 for width, 1009 and 1010 for height, the zero line height, and past-the-end plus no-room both giving zero students and no further pages.